Copy and Cut on a large selection, such as a whole photo-sized page, freeze the editor's window. The GUI thread does all the pixel work for the kept piece and the clipboard picture before it returns to its event loop, so paints and input wait. The window should keep answering during Copy and Cut. The kept piece and the clipboard should still hold the same pixels, and Cut should still leave white behind.

At the moment ClipboardCommand does everything inline on the GUI thread for ID_EDIT_COPY and ID_EDIT_CUT. It calls doc.CopySelectionImage and clones the piece into a CRaster for m_app.m_paster. For Copy it fills outside the selection with kWhitePixel, and MimeDataOfImage converts the result with MakeBitmap. On a large picture that is two full copies plus a conversion, which can take longer than a frame. I want to put that pixel work inside child.RunWaitedJob so the window keeps painting meanwhile, and keep only the quick steps on the GUI thread: setting m_paster, setMimeData, and RemoveCutSelection for Cut. The clipboard and the document's cut removal stay on the GUI side. Because of that, the job has to hand back a ready QImage. So MimeDataOfImage becomes MimeDataOfBitmap, which takes the QImage, and its header comment needs to change to match.

The early-return rule stays the same: m_paster is replaced only when a non-empty kept piece exists. If the job leaves kept null, the command returns. I need a test on a 3000×2000 page. It should check that a zero-timer fires before Dispatch returns, for both Copy and Cut. It should also check the clipboard image size and one pixel, check that m_paster matches that pixel, and check that Cut leaves white. A stall benchmark phase for copy belongs with these.